When the handshake rate equals the physics rate, every step is due for the sensor wait. Sensors that updated at the end of the previous step are exactly one period old, but the freshness check sometimes treats them as stale. Each such step then waits until its allowance runs out and is counted and logged as a sensor-wait timeout. A sensor exactly one period old should count as fresh, and those steps should not wait.

Today `Update` takes the sim time as a double and passes it to `waitForSensors`. There each adopted sensor is judged stale if `t - sensor->LastUpdateTime().Double() > period`. Both times are converted to doubles before they are subtracted. A sensor that updated one step earlier should give a difference exactly equal to `period`. After rounding, the difference can land just above `period`, so the sensor counts as stale. The loop then sleeps until `kSensorWaitSleeps` is used up. At a handshake rate equal to the physics rate, this can turn steps into spurious timeouts.

Gazebo's `common::Time` holds whole seconds and nanoseconds, so subtracting in that type is exact. I plan to keep `now` as a `common::Time` in `Update`, use its `Double()` only for the settling arithmetic, and pass it to `waitForSensors`. That function then compares `t - sensor->LastUpdateTime()` against a `common::Time` built from `period`. Adding a tolerance to the double comparison would be guesswork. Converting `period` into `Time` once should round it to the nearest nanosecond, which matches a step size expressed in nanoseconds. The header needs the new signature and an include of `gazebo/common/Time.hh`. A test should run at `updateRateHz` 1000 past settling for a few hundred steps and check that `stepCounter` reaches the expected count with zero `sensorWaitTimeouts()`.